The source no longer matches the project's formatting style. Some lines run past the column limit, such as the long offset computation in PixelCanvas::Arc. Some single-statement if/else bodies sit on the same line as their condition. The EllipseRows constructor packs several initialisers onto each line. This is inconsistent with the rest of the codebase, and running the formatter produces noisy, unrelated churn in every later change. The code should be brought back in line with the formatter's output, without changing behaviour, so that future diffs touch only what they mean to.

This file is a pixel-drawing helper. It has ForEachLinePixel, the EllipseRows row walker and PixelCanvas::Arc. All of it works. The issue is only layout. ForEachLinePixel and the EllipseRows visit loop put an if body on the same line as its condition, and the paired else body sits either on one line or on the next. The EllipseRows member-initialiser list packs firstRow, lastRow, surface, cx, cy and rx several to a line. In Arc, the statement computing offset from ScreenAngle and from is too long for the column limit. The other files changing alongside show the same pattern: long expressions get wrapped, and short ones that fit get joined back onto one line. So this looks like one formatter pass over the whole project, not hand-edits.

I am simply accepting the formatter's output rather than hand-tuning layout. Hand-tuning would drift again on the next run. The formatter's choices here are to put if/else bodies on their own lines when an else branch exists, to place one initialiser per line once the list does not fit, and to break after the assignment's equals sign for the offset expression. I will keep every token identical: the casts, the + 0.5 pixel-centre offsets, the wrap of negative offsets by 2 * std::numbers::pi, and the Empty() checks. I am not tempted to touch the logic while in there, such as the minor bounds check or the interior span computation. Mixing behaviour changes into a formatting pass would hide them.

Nothing else in this file needs adjusting. The companion files get the same treatment through the same tool run. No new test is needed. The existing drawing tests should pass unchanged, and the real check is that rerunning the formatter on the result is a no-op and the build output is identical.